The settings store misses hand edits. When someone changes a settings file by hand to bytes of the same size, within the same clock tick as the store's last read or write, the file keeps its size and modification time. The store then goes on serving the old values, and it can overwrite the edit the next time it writes. This is easier to hit on file systems that keep only whole seconds. Every such edit should be seen on the next access, both after the store reads a file and after it writes one, as version control tools manage for their index.

Today `Refresh` stats the file and returns at once when a document is kept, the file was readable, and `StampOf(st)` equals the kept `state.stamp`. Otherwise it opens the file, fstats it and reads it through one descriptor, so the stamp matches the bytes. The stamp is built from stat data, including `st_mtim` to the nanosecond. File times come from a clock that advances in ticks, and some file systems keep only whole seconds. So an in-place edit of the same size, made shortly after the read or write that took the stamp, can leave the stamp exactly as it was. The early return then hides the edit.

I'll borrow the racy-index idea. When a stamp is taken, I note whether its modification time is safely older than the moment the file was read. If it isn't, the stamp is marked racy. A later `Refresh` that finds the same stamp on a racy entry does not return early. It reads the file again and compares the bytes with a copy kept in `PathState`. Re-reading on every access would also work, but it throws away the cheap path for the common case. Keeping the bytes costs some memory per file and makes the comparison exact, which I prefer to a hash. I'll use a 100 ms window for files with fine times. If the modification time is a whole number of seconds, I take that as a coarse file system and use 2 s. I capture the read time before `open`, so the gap is measured against the earliest moment the read could have started. If the bytes match, I only recompute racy from the new read time, so the flag clears once the window has passed. If the stamp or the bytes differ, the existing path runs: `renew()`, reparse, and a fresh stamp, racy flag and content.

Writes need the same treatment. In `Change`, I serialize into a local string, take the time before `WriteFileSafely`, and on success keep those bytes as `state.content` and set racy from the returned stamp. A hand edit right after the store's own write is then caught too. A failed write still resets `doc`, so the next access reads the file again.

There is a knock-on effect for conflict detection. `t_call.seen` records the stamp each file had when the call first read it, and `Change` flags a conflict when the stamp differs. With racy re-reads, the content can change while the stamp stays the same, so comparing stamps would miss the conflict. I'll record `state.version` instead. Writes already bump it via `g_next_version`, and `renew()` probably assigns a fresh one when the file is re-read with changes; I need to confirm that before relying on it.

Some edge cases. A missing file is never racy. A modification time in the future gives a negative difference, so the stamp stays racy and the file is compared on every access, which is the right caution. A read that fails clears the kept content and the racy flag along with the rest. The re-read path needs the stamp to still match as well as the bytes, so a size or time change always takes the full path.

The test should set the file's modification time a few seconds ahead, so no read is ever safely after it. It then edits in place through an fstream on the same inode and restores the time after each edit. It should expect each same-size value to be seen across several such edits. Finally, it should do a `Put` and then a same-size hand edit at the written time, and check the store returns the hand-edited value.